When a control with a drag icon is dragged, the icon is shown by turning it into the system mouse cursor. A cursor is drawn by the platform at its own fixed size, so it does not scale with our virtual screen. It also does not appear in screenshots or widget grabs, which means the drag looks wrong on a scaled desktop and tests cannot see it. The drag icon should follow the pointer, centred on it, above every window, and scale along with the screen. While it shows, the real pointer should stay out of the way. When the drag ends or is cancelled, the icon should go away and the normal pointer should come back. Drags with no icon should keep the standard drag-move cursor.

Today `begin` calls a helper that builds a `QCursor` from `source->dragIcon()`, hotspot at the centre, and installs it with `QGuiApplication::setOverrideCursor`. It falls back to `Qt::DragMoveCursor` when there is no icon. The platform owns that cursor image, so our desktop's scaling never reaches it and neither does anything rendered into a grab. That is the whole problem. The icon lives outside the widget tree.

The fix is to draw the icon as an ordinary widget. It should be a small translucent child that ignores mouse input and paints the pixmap. It is created on begin and repositioned on every move so its centre sits on the pointer. Meanwhile the override cursor becomes `Qt::BlankCursor`, so the pointer doesn't show twice. I keep the `DragMoveCursor` path for icon-less sources, since there is nothing to draw there. I could instead scale the pixmap myself and keep using a cursor. That would fix the size but still leave it out of screenshots, and it would mean duplicating the scaling logic. A widget gets both for free.

Where the widget goes matters. If the source is inside the virtual screen from `services().desktop`, the widget should be parented to `d->screen()`, so it sits above every form there. Otherwise it goes on the source's own window. The desktop may be null, so that has to be checked. Positions arrive in the drag window's coordinates, so I store a `QPointer` to the widget in the drag state and map each position from `s.window` into the parent before centring. It must be raised after `show` so it is above the forms, and I give it an object name so tests can find it. I'll also mark it as an overlay via a property. Other code that enumerates screen children probably should skip it, but that still needs a look.

Cleanup belongs in `cancel`, which resets the state. There I hide the widget and use `deleteLater` rather than deleting it outright, since cancel may run inside an event handler. The override cursor is still restored through the existing `cursorSet` flag. Because the state holds a `QPointer`, a parent that is destroyed mid-drag just leaves a null pointer, and `placePointer` guards against that.

The drag test currently reads the override cursor's pixmap. It should change to find the widget by name on the first Enter and grab its image. The test then checks the widget is visible and that its centre maps to the pointer position. It also checks that it comes after the form among its parent's children, meaning it is stacked above. The pixel colour should match the icon. Finally, after the drop, there should be no override cursor, and after an event-loop settle the widget should be gone.